When the tablebase block cache is full and a reader needs a new block, the eviction can lose a race: another reader hits the chosen least-recently-used entry before the evicting reader has taken that entry's bucket lock, and the eviction has to look again. Today these lost races seem to count toward a limited number of attempts. Under heavy concurrent probing, a read can then give up and answer "no value" even though the cache holds plenty of evictable entries. A full cache of linked entries should always yield one for eviction, however many races are lost.

Eviction works in two steps. It notes the least recently used entry, then takes the lock of that entry's bucket. If another reader hits the entry in between, the entry moves to the front of the recency order and stops being a fair victim, so the evictor looks again. My reading is that each of these retries uses up one of a bounded set of attempts. If enough hits land in that window, the read gives up and a probe that should succeed reports no value. The bound is there for a real case: no linked entry may be available, for example when every entry is being filled. Losing to a hit is a different thing. Another reader made progress, and the next look will find a new least-recent entry. So I want a lost race to send the evictor back to look again without spending an attempt. Only the case where there is nothing to take should count toward giving up.

The window is too narrow to hit reliably with real threads, so I need a test-only hook that runs between noting the victim and taking the bucket lock. The hook must run without any cache lock held, because the test uses it to start a second thread that reads the noted block and then joins it. That read is a hit on one of the resident blocks, so it evicts nothing and does not call the hook itself.

The test fills a four-entry cache with blocks 0 to 3. It then reads block 4 while the hook, on each of its first 100 calls, hits the block the evictor just noted, cycling through 0 to 3 in recency order. The test checks that all 100 races were actually lost and that the read still returns the pattern value. Afterwards the hook is cleared so other tests are unaffected.